When someone sets up WebDAV sync in settings and enters an address that starts with http:// on another machine, the form takes it like any other address, and the user name and password are sent to that server unencrypted. That should not happen quietly. A plain-http server elsewhere should be refused, with the reason shown, until the person says it is on purpose. Even then no password should be asked for, stored or sent. An address typed with no scheme should count as https://. A server on this computer over http:// should need no extra choice.

Today the sync target form probably checks a WebDAV address only for being well formed. It puts http:// and https:// on the same footing, and it shows the user and password fields either way. On save it writes the target into defaults and the password into the credential store. So a remote http:// address ends up with the password stored and then sent in clear on every request. An address typed without a scheme is also unclear: it may be rejected, or parsed into something odd.

I want the target itself to record whether clear transport was accepted, so the rule lives in SyncTarget and not only in the form. Its validation should refuse a non-local http:// WebDAV address unless that flag is set, and the refusal should be a fixed message the form can show. The form then adds a checkbox that appears only for that case. While the box is unchecked the password field is hidden and saving fails with that message. Once it is checked the stale error goes away, because the refusal was about the earlier choice. Saving then stores the accepted flag, clears the user name and puts nothing in credentials. Hiding the password field alone would not do, since a password typed earlier would still be saved, so the save path has to drop it on purpose.

For edge cases, an address with no scheme should be turned into https:// before anything else looks at it. Then the checkbox stays hidden and the password field comes back. Loopback addresses such as 127.0.0.1 count as this computer, so they get neither the checkbox nor the refusal. I still need to check that localhost and IPv6 loopback are treated the same way. The engine and anything else that builds a request from the target should probably also be checked, so that no Authorization header goes out when the flag is set.

The test should walk the form through that whole path. For a remote http:// address it checks that the box shows unchecked, the password field is hidden, save fails with the exact refusal text and nothing lands in defaults. After the box is checked, it checks that the error clears, save succeeds, and the stored target is WebDAV with the flag set, an empty user and no stored passwords. Then a scheme-less address should come out as https with the password field back, and a loopback http:// address should need no choice and pass validation on its own.